When the user switches the desktop to a dark appearance while the main window is open, parts of the window stay light. The side bar's empty area and selected row keep their old colours, and pages, device cells and settings tiles may not follow either. Everything in the window should take the dark palette at once, without reopening the window. The internal battery page should also be checked through the real window: on a laptop the side bar offers it with correct voltage, discharge rate and consumption graph, and on a desktop it does not appear at all.

Today the side bar controller fixes its outline view's palette in the constructor. It copies the view's palette, sets the active Highlight and HighlightedText to their inactive colours, and calls setPalette on the tree. That keeps the selection from taking the key window's accent. But a palette set explicitly on a widget no longer follows the application palette, so a later light-to-dark switch leaves the tree's base and selection light. The row icons are also plain bitmaps taken from the image at scale 2, so they cannot follow the text colour.

The side bar fix is to stop setting a palette on the tree. The delegate can apply the inactive-highlight rule in initStyleOption, reading colours from the palette at paint time, so whatever palette the application has when a row is painted is the one used. The icons get tinted with the tree's Text colour through a separate paint step that reload runs once the rows are built. They probably have to be repainted when the palette changes, which is why the controller now needs QEvent. Copying the new palette into the tree on each change event would also work, but it still freezes colours between changes and repeats the rule in two places. Moving the rule into the delegate keeps it in one spot. The pages, device cells and settings tiles may have similar fixed colours, and each still needs a look.

For the test, I want to judge what the user actually sees, not palette objects. So I grab the window and read the lightness of a pixel at a point given in a child widget's coordinates. The point is mapped to the window and scaled by the image's devicePixelRatio so it stays correct on high-DPI screens. A lightness under 90 counts as dark. The palette switch sits in a guard that restores the previous palette on exit, so later tests are not affected. Because the test never enters the application's event loop, the guard itself sends ApplicationPaletteChange to every widget. The test also sets the platform appearance to darkAqua for the same scope.

The sampling points must sit beside contents, not on text or icons. For the side bar I sample near the foot of the viewport and at the right edge of the selected row's rect. I also sample the bottom-left of the first device cell, the bottom-right corner of the devices page, the top-right corner of the internal battery, settings and more-devices pages, and the top middle of the settings tile that holds the app icon. The window is resized to 900 by 600 so the tree has an empty foot, and the main queue is drained first so the cells exist.

The second test drives the real WindowController rather than a bare side bar. The controller is handed to the window's content before show, which is the order the app uses. The laptop and desktop data rows check that the internal battery row exists exactly when a battery is present. On the laptop, clicking the row should make the current view an InternalViewController that is visible, and the window title should become the page's title.

That page should then show "12.346 V", the discharge-rate label and "1500 mAh". Its consumption graph's first plotter should hold the controller's consumption values, with three non-empty samples, and a maximum value of 20.0. This pins the page's formatting and its link to the controller together.